Several lines in this file do not match the project's formatter configuration. Some run past the column limit, such as the `evenUpper` lambda, the UTF-8 length chain in `lowerText`, the path check in `plainPath` and the `fs.Read` call in `readBounded`. At least one short function, `parse_error`, is spread over several lines when it would fit on one. Other sources in the tree have the same drift. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that diffs stay clean and a format check can pass.

The code itself is correct. The trouble is layout. The `evenUpper` lambda in `lowerRune` sits on one long line. `lowerText` computes `len` as a single chained conditional that runs just past the limit. The rejection condition at the top of `plainPath` and the `fs.Read` call with its `std::span` argument in `readBounded` are also too wide. `uniqueWalker::parse_error` goes the other way: its body is broken across three lines when the whole declaration fits on one. The likely cause is that these spots were edited by hand without running the formatter afterwards. The same pattern shows up in the PID record reader, the Ed25519 verify and sign helpers, and the `update_package` usage text, so the drift is tree-wide rather than local to this file.

I will run clang-format with the project's existing configuration over the whole tree rather than wrap lines by hand. Hand wrapping would only move the inconsistency somewhere else, and the next formatter run would undo it. Letting the tool decide means the chained conditional gets the aligned one-arm-per-line layout, the long calls break after the opening parenthesis, and `parse_error` collapses onto one line. I will not change the column limit or any other style option. The goal is to match the configuration that already exists, not to pick a new style.

Every edit has to be whitespace only. The conditional chain is the part to read closely. Breaking it across lines does not change how it associates, so each lead-byte test still maps to lengths 1, 2, 3, 4 or 0 as it does now. In other files the formatter splits long string literals, such as the usage text and the manifest refusal message. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. Still, I will check that no split lands in a way that drops or doubles a space.

No new behaviour needs a test. The existing suites should pass unchanged, and the compiled output should not differ. What should pin this down is a formatter check in CI that fails when any source differs from clang-format output. That probably still needs a look to see whether one exists, and adding one if not would stop this drift from returning.